The live window tests keep their own helpers for connecting to a test server and waiting for records. A new suite of limits and alarms tests needs the same live setup. It should reuse it rather than copy it, so that both suites stay in step.

Today WindowLiveTest derives from test::WindowTest and defines its own helpers. connectToServer builds a LiveChoice pointing at 127.0.0.1 and the server's port with a recording path, installs it as the connect dialog, triggers the Connect action, and waits until the server has a client and the live session is connected. recordsArrive waits for the store's record count, and a test::LiveServer member sits beside them. The new limits test suite, WindowLimitsTest, needs the same connect-and-wait machinery for its live-session alarms and silence warning. Copying it a second time would let the two drift apart.

So I move the server and both helpers into a shared base, test::LiveWindowTest, in a live_window_fixtures.h header that both suites include. WindowLiveTest then derives from it and keeps only its own scroll() accessor. The fixture should keep the same names and behaviour, so the existing live tests probably compile and pass unchanged. I still need to check that nothing here depends on details the base does differently.